When the Welcome window's Help button is pressed and the desktop has no program for the help page, the program puts up a message box saying where the page is. Once a keyboard user dismisses that box with Enter, the keyboard should be back on Help, where it was before. It should not jump to Start or land somewhere else. This has to hold every time, including when Help is pressed several times in a row. Keyboard-only users rely on staying in place, and losing it each time makes the window hard to use.

The current tests for a help page the desktop cannot open check only that the report is made, through a scripted prompter. None of them puts up a real box and answers it from the keyboard. So nothing pins down where focus goes after the box closes. I want a test that builds the context with a real `ui::qt_prompter`, starts the program on "90013", and sets the desktop result to false so the box appears. It should put the keyboard on `help_command` and wait until `keyboard_owner()` reports it, then press Space.

Answering a modal box from inside the test is awkward, because `press_key(Qt::Key_Space)` enters the box's event loop and does not return until the box closes. I'll run a `QTimer` every 5 ms that looks for an active modal `QMessageBox`. It acts only when the box is visible and is itself the active window, then presses Return and counts the answer. Pressing keys before the box is active would send them to the wrong place, and that is exactly the kind of flakiness I want to avoid. A counter also lets me assert that one box was answered per press.

The edge case is repetition. The second and third boxes open right after the first, while the window system may still consider the earlier box active, or consider nothing active on a desktop without a window manager. So I loop three presses under `SCOPED_TRACE`. After each one I let events settle for 20 ms, then check that the active window is the MDI_MAIN frame and that the keyboard owner is `help_command`. A small `owner()` helper in the anonymous namespace gives the failing control's object name in the message; one other test file in this work gets the same helper. At the end I expect the desktop history to hold three attempts. The test unloads every loaded window itself before the local context goes out of scope, because the windows hold references into it.

The behaviour itself probably lives in the prompter and in the code that restores keyboard focus. Those places still need a look to make a chain of boxes fall back to the window and control that opened it, never to a window kept off screen. Here I add the `QMessageBox` include and this one focused test.